When an update fails partway and the old files cannot be put back, for example because the viewer's place is now a folder holding a file, the next updater run still installs the new archive straight over what is left. The earlier update's record and backups are still there, so a later undo would copy the old files back over the freshly installed ones. The next run should install nothing while an earlier update is still not undone. It should say which file could not be restored, both in the window and in the log. Once the obstacle is gone, it should undo the earlier update and then install normally.

In `Unzipper::run`, while the update lock is held, `RepairLeftoverPlacements` already tries to undo any placement that an earlier run left cut off. It copies its `done` and `problems` lines into the installation log. After that the code ignores the result. `install` runs whenever `viewersEnded` is true, even if the repair reported `settled == false`. The struct's own comment says that in that case the archive should stay. So a failed undo from last time is logged and then buried under a new install. Its record and backups stay on disk, and the next successful repair would restore stale files over the new version.

The fix belongs at that gate. I keep a local `settled` that starts as `locked` and take `repair.settled` when the repair runs. Install only proceeds when both `viewersEnded` and `settled` hold, and otherwise the outcome is `Outcome::Failed`. Next to the existing "a running KyveroViewer did not end" line I log "Update failed: an update cut off earlier is not undone", so the log explains why nothing was installed. I considered deleting the stale record so the install could go ahead. That would throw away the only backups of the old files, which is worse than refusing. Refusing keeps everything needed to retry.

The user also needs to know which file is stuck. Right now the window only learns about unrestored files from the current run's own rollback. `RollBackPlacement` already returns `UnrestoredFile` entries with a `name` relative to the installation, but the repair turns them straight into text for `problems`. I'll add an `unrestored` vector of names to `LeftoverRepair` and fill it in the same loop. `run` then appends each name to `notRestored_`, so the window shows "Not restored: KyveroViewer.exe" and, since no viewer can start, "Please start KyveroViewer again." That reuses the message path the earlier failing test already checks.

Some edge cases. If the lock is not held, `settled` starts false. The existing `locked && !viewersEnded` check only decides whether a log line is written, and without the lock no repair runs, so I keep install gated on the lock here too. The new log line is written only when `locked` is set, so an unlocked run does not blame a leftover placement. A repair that is merely waiting on another updater's placement also reports not settled, and refusing to install is right there as well. Once the obstacle is removed, the next run's repair should undo the old placement, delete its staging folder, and let the install continue in the same run.

For the tests, the setup of `AReplacedFileThatCannotBePutBackKeepsItsBackup` is exactly the situation I need. I'll move it into a fixture helper, `RunWhereTheOldViewerCannotBePutBack(root)`, which writes the archive, captures the staging root through the verified hook, and turns the viewer into a folder holding a file on the first progress signal. The old test then calls the helper.

The new test runs the helper and asserts the placement record exists. It writes a fresh archive and runs again. It checks the window messages, that the blocking folder is still there, that `backup/0` still holds the old viewer, that `DisplayVersion` is unset, and that the log line appears. Then it removes the folder and runs once more, without writing a new archive, which relies on the archive being kept. It expects "Update Successful.", the new viewer in place, the staging root gone, and `plugins/old.dll` back to "old library", which shows the earlier update was undone before the install.